The synthesizer's check of a sound set before FluidSynth loads it is written against POSIX calls only: stat, open, read and errno. It cannot serve the Windows build, and it does not take a UTF-8 name there. The project already has a per-system way to open a regular file by name without blocking. The check should use it so that it works on every system. The rules must not change: a missing default sound set still reports "no sound set", any other problem still reports a bad sound set, and a file that is not RIFF is still refused before FluidSynth sees it.

Today `Unreadable` calls stat to tell a folder or a non-regular file apart. It then opens the path with O_NONBLOCK, reads four bytes and compares them with "RIFF". It passes errno back through an int so that `Synthesizer::Load` can tell ENOENT on the default set from any other failure. All of that is POSIX. The file reader, which I am moving into the shared `system` folder and the `sys` namespace, already has POSIX and Windows implementations. Both open without waiting and refuse what is not a regular file, so the FIFO, device and folder cases come with it. I use it here rather than adding #ifdefs to this file, which would copy logic the reader already holds.

The one thing the reader lacks is a way to say why Open failed, other than its message. Load needs "nothing is there", not the text. So the reader gets `Missing()`, set after a failed Open: ENOENT on POSIX, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows, so a missing folder in the path counts too. `Unreadable` then returns a bool `missing` in place of the errno int. The reasons become the reader's own words, so the messages for a folder or a device may read differently than before. The four-byte head is read with the reader's Read. If Read fails, its reason is passed on. If it returns fewer than four bytes, or bytes other than "RIFF", the result is still "not a SoundFont file".

Elsewhere, the image reader's include and its `seqfile::FileReader` uses move to `sys`. I still need to check that the target building the synthesizer links the reader's system source. Tests should cover four cases. A missing default path gives NoSoundSet, while a missing explicit path gives SoundSet. A folder or a FIFO fails fast with SoundSet and a reason. A short or non-RIFF file gives "not a SoundFont file". On Windows, a path whose folder does not exist still counts as missing.